In a multi-select list box, setting the item index from code also moves the Shift-click anchor, so the next Shift-click selects the wrong range. Setting the index should move only the caret and leave the anchor where the user last put it. Separately, a pending "select only this item" left over from an earlier press can leak into the next mouse press.

Today SetItemIndex assigns FItemIndex and, when FMultiSelect is set and the index is non-negative, also overwrites FAnchor. Any code that moves the caret, whether from outside or inside the class, therefore silently resets where a Shift-click range starts. In multi-selection mode the anchor belongs to the user's clicks, so SetItemIndex should assign only FItemIndex and still call ShowItem and update the viewport. Callers that really do mean to set the anchor, such as plain clicks or keyboard navigation, probably already assign FAnchor themselves. I still need to check each SetItemIndex caller to see whether any relied on the side effect.

In UserPress, FPendingSelectOnly is probably armed on a press and consumed on release. A drag may swallow that release, so the stale value would apply to a later release. I reset it to -1 at the start of every press. Tests should cover two things. First, a programmatic SetItemIndex followed by a Shift-click should select from the old anchor. Second, a press, then a drag, then a fresh click should not collapse the selection unexpectedly.